Exporting an original copies only the asset's first resource. Everything else that belongs to the asset is silently left behind: a Live Photo's video, an edit file, a sidecar from another program. The export should write every resource into the output directory next to the original and report those further files, each with its name and size, in the result document so the reading side can account for them. If any of these files cannot be written, the whole export should fail and leave nothing behind. A lone original in the directory would otherwise pass for the complete asset.

Today the original export takes the asset's first resource and writes it under its own name, or under the sanitized identifier when the name is not a plain file name. If that write fails, writeFallback asks for the current image data. It stores that data under the original's base name with the extension of the data's type. writeFallback also builds the finished document itself: it returns a char* from exportError or exportWritten, with the cloud status already looked up. Any other resources on the asset are ignored. The test fixture already gives the asset both IMG_1.HEIC and IMG_1.MOV, and only the HEIC is exported.

The result document needs a list of the further files. On the reading side, ExportResult gets a vector of filename and size pairs, serialized as "extra_files" and left out when empty. The reader must reject a string in place of the list, and an entry whose size is a string. On the native side, writeFallback has to stop producing the final document, because the caller now adds more to the result after the original is written. I plan to have it return a small WrittenFile or an error message, and let the caller attach the cloud status once at the end. The per-resource write with its progress-watched wait also gets pulled into its own helper, writeResource. The original and every further resource then go through the same code, and only silence counts as a timeout.

Naming the further files needs some care. A resource whose name is unusable, such as "../x.xmp", cannot keep that name. It is written under the sanitized identifier plus its position; the test expects "ABC_L0_001-3". A resource whose name is already taken in this export must not overwrite the earlier file, so it gets an index prefix; the test expects "0003_IMG_1.MOV". A file left over from an earlier run, like a stale IMG_1.AAE, is replaced rather than treated as a reason to skip.

The failure rule is strict on purpose. If a further resource fails, the export reports "write failed: IMG_1.AAE: disk full" with the cloud status. It also removes everything this export already wrote, the original included, along with any partial file. A half-exported Live Photo that looks complete is worse than a clean error. The image-data fallback stands in only for the original; a further resource has no equivalent, so no image-data request may be made for it. The reverse case also matters: when the original falls back to image data (IMG_1.jpeg here), the further resources are still written and listed.

The fake library needs a way to make only one resource fail. I'm adding errorOnlyFor to the fake's write settings. writeResourceData then works on a copy of the write settings and clears the error for any resource whose original file name differs.

The fixture drops to a single resource so the existing tests keep covering only the original's own write, its fallback and its timeouts, and their documents stay free of extra_files. New tests pin down three things. The full document with the tricky names, the bytes in every file, and five resource writes in total. The failing extra that removes all three files and requests no image data. And the fallback of the original followed by the still-written MOV. A parse test covers the round trip of extra_files and its malformed forms.